If a saved window-bounds value in the registry is missing or of the wrong type, startup gives up on the rest of the window setup and leaves it half-built. Each bad value should fall back to its first-run value, the rest of startup should still run, and the installer should get a single warning that names the faults and the values used.

Today readWindowBounds reads Top, Left, Height and Width in order with readInteger. A missing or mistyped value throws there, so the later values are never read and the steps after the bounds are skipped. The first-run bounds are worked out in a different place, in TPW::readOrCreateSettings. It uses StartupEnv::desktopSize with divideRoundHalfEven (an eighth of the desktop, halves going to the even neighbour) and the fixed 800 and 1190. To fall back per value, the window code needs that same computation. So I'm moving it into platform/programsettings as firstRunWindowBounds, with virtualDesktopSize as the screen query. That lets the fallback and the first run share one source.

In this file, desktopSize keeps its test override but otherwise defers to virtualDesktopSize. divideRoundHalfEven and its header declaration go, and QGuiApplication and QScreen are dropped. The test should delete Width and corrupt Left on an 800-wide desktop, then pin the exact warning text (Left 100, Width 1190), the Warning type, and that the later setup still runs.